The host tool cannot reach Tessaro's allocation options (steal policy, per channel, note return). They sit at parameter indices above the count that VST 2 hosts see, so `--set` rejects them and the info and parameter listings leave them out. Both VST 2 and LV2 builds need to expose them.

Today the plug-in interface only offers ParameterCount. ApplySettings rejects any index at or above the count, and DescribeParameters and both info paths loop from zero to the count. The engine now puts the allocation options at 11-13. In VST 2 those indices lie beyond numParams, and in LV2 they are ports, so the count-based checks never reach them. I don't want to raise ParameterCount, because the count is what the host itself reports and other code depends on it. Instead I add a pure virtual HasParameter. It returns true below the count or for one of the named option indices, and ParameterIndices lists them in order.

The VST 2 side cannot ask directly whether an option exists. It treats an option as present when the effect exists and ParameterName returns something other than empty or "empty". On LV2 an option is present when it has a port, which means extending the symbol table with blanks for 6-10. Options already below the count must not be listed twice. The error text should name the reachable options. Tests should check these cases:
- setting 11-13 succeeds on a plug-in that has them
- the listing shows them once
- a plug-in without them still gives the plain range error